Creating a GL context currently keeps every loaded library that uses thread-local storage mapped until the process exits, including libraries the application opened itself and expects to unload, such as plugins. Only the GL driver should stay mapped, so that other libraries can still be unloaded normally.

Right now `pinGlDriver` walks every loaded object with `dl_iterate_phdr`. It re-opens two kinds of object with `RTLD_NOLOAD | RTLD_NODELETE`: anything whose path contains "/dri/" and "_dri.so", and anything with a nonzero `dlpi_tls_modid`. The comment frames the second kind as libraries "that the GL stack loaded". The walk, however, covers the whole process, so it also pins any TLS library the application or another component loaded before the context was made. That makes unloading those libraries silently impossible and is far broader than intended. There is no reliable way to tell from `dl_phdr_info` which loader pulled a library in, so I am dropping the TLS rule rather than trying to refine it.

The condition becomes just a non-null name plus the two substring matches. An empty name, such as the main program's, never matches those substrings, so the separate empty check is no longer needed. The comment loses its TLS sentence. The leak checker's problem with per-thread records from an unloaded library probably has to be handled elsewhere, and that still needs a look. A test should open a TLS library, create a context, then close the library and confirm that `dlopen` with `RTLD_NOLOAD` no longer finds it, while the DRI driver stays mapped.